The evaluation style is a process-wide global: changing it rewrites the one shared piece-square table and leaves caches and boards stale. Two engines or searches therefore cannot use different styles side by side. Build the tables once and let each board or search pick its style independently. The colour-mirror test must still cover both PeSTO and Linear.

Right now the mirror test loops over STYLE_LINEAR and STYLE_PESTO. Each time it assigns the global eval_style and calls init_eval_tables(), which overwrites all 768 entries of psq_table. Every board and cache built earlier goes stale, and the test rewrites global state that everything else shares. With both sets of values now filled once into psq_tables (indexed by PSQ_PESTO and PSQ_LINEAR), the test no longer needs to touch anything global. Inside the walk callback I point the board at the table being checked, run check_mirror_eval, then point it back at PeSTO. That matters because walk_random_games probably keeps using the same board for later plies, and I want its running score kept with the default table.

I keep the seeds unchanged: 77 + (table == PSQ_LINEAR) gives 77 for PeSTO and 78 for Linear, exactly as before. One edge case is a failing ASSERT_EQ, which returns from the lambda before the board is switched back. That is acceptable, since the test has already failed. The test should pin down that the mirror evaluation agrees under each table, without any global switch.